In the calendar writer test EventsInUtcOrAsDatesWithTextEscaped, the check that some output line starts with "PRODID:" sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and stays lint-clean, with its behaviour unchanged.

The test already checks that the output begins with BEGIN:VCALENDAR and ends with END:VCALENDAR. It counts two BEGIN:VEVENT lines and compares the whole text against CalendarText for the timed and all-day events. The PRODID check calls std::any_of with a lambda that tests l.rfind("PRODID:", 0) == 0, which is a starts-with check. All of this is crammed onto one line, and that line is much longer than the lines around it. That probably goes past the formatter's column limit.

I'm only reflowing it. I break after the iterator arguments and align the lambda under the opening parenthesis, the way a clang-format style would. I'm not pulling out a helper or switching to a different prefix idiom, because that would change more than the length problem calls for. The logic and the assertions stay exactly as they are, so no other test or file needs to change. The test should keep passing as it does now.